The deposit XML picks the certificate signers by parsing the raw "I4" administrator records with its own code, separate from how the printed accounts documents choose them. The two can drift apart. The XML should list exactly the same signers as the certificate.

Today `certificateSigners(const std::vector<std::string>& i4)` lives with the deposit XML writer. It walks "I4" two records per person and skips a row whose first 78 characters trim to empty. It keeps the name at positions 11–45 when position 49 is "+". `closing` then writes at most `kMaxDepositSigners` (ten) of those names under 8091001 onward. This is a second copy of the rule for who signs. The accounts documents probably already have their own selection over parsed administrators, so a fix in one copy would not reach the other.

I'll delete the local parser and its declaration. `closing` will read the administrators through `admins::administratorsOf(in.I4)` and take `.names` from the shared `certificateSigners`. The ten-signer cap stays in the writer, since it belongs to the XML form and not to the selection.

The test needs the two new includes and the new call. It should still pin that eleven names are selected but only 8091001–8091010 are emitted, in list order. I still need to check whether the shared selection pads or trims names differently from the old 35-character substring.